When the bank account number field loses focus on the Yi Pay signing screen, the check that warns an account is already bound reads the server's raw JSON by hand. It repeats the null, object and string checks that other screens are now dropping. It should read the value the shared way, with the same two messages and nothing shown otherwise.

Today the completion in textFieldShouldEndEditing does nothing if the answer is ok. It also does nothing if the answer has no dictionary or the dictionary is not an object. Otherwise it looks up "isBankAcctBind" and keeps going only if that value is a string. A "1" shows "您已经绑定过该银行账号" and a "2" shows "该银行账号已经被其他用户绑定". Other screens are swapping their private text helpers for shared mapping and record readers, and this hand-written walk is the same kind of duplication. I'd rather ask ApiAnswer for a typed field than call a mapping helper on the raw dictionary, because the answer already owns the check for whether a dictionary is present.

The behaviour to keep: a missing key, a non-object body or a non-string value must show no message, and so must any code other than "1" or "2". I still need to check what field<std::string> does with a numeric 1. If it converts numbers, a message that used to be skipped would now appear. A test should cover a failed answer with "1", "2", another string, a missing key and a number, plus an ok answer, which must stay silent.